Document tabs do not reliably show a page's real state. The window appends "*" to a tab when its editor changes, but nothing removes it again, for example when undo makes the document clean. Each tab should always show its page's current caption, with any "&" in a file name still shown as itself.

Today the page control builds each page itself from a caption and a hint string. `setCaption` escapes "&" to "&&" in the tab text, and `caption()` reads the tab text back and unescapes it, so the tab text is the only record of the caption. `EditorChange` in the form adds the "*" by reading that caption and writing it back. The hint doubles as the path, and a page counts as untitled when its hint is not absolute. The page already knows its name, file and modified state, so I want it to produce its own caption. The control should take a ready-made page, show the page's caption and redraw the tab whenever the page says its caption changed. I could keep `setCaption` and make the form strip the "*" on save and on undo, but that keeps two copies of the same state that can drift apart.

`caption(index)` should ask the page and return an empty string for a bad index. When a page announces a change while it is not in the tabs, the redraw should do nothing. The connection captures the page as its sender, so it probably ends when the page is deleted. Callers need updating: new document, open, and probably save-as and anything else that calls `setCaption`. Callers also need a way to list all pages. Tests should pin down that a file name with "&" shows as "&&" in the tab text while `caption()` returns it unescaped, and that the tab follows the modified state in both directions.